Messages passed to the session's ask callback and the message dialog use bare integers 1–6 for their kind. Tests compare values like 3 or 6, and the code decides "is this a yes/no question" with `kind >= 4`. That is hard to read and easy to get wrong. The kinds should be named and checked by the compiler.

Today the session test fixture's `ask` lambda takes an `int kind`, records `qMakePair(kind, text)` into `asked`, and returns true whenever `kind >= 4`. The idea is that 4 and above are informational, warning or error messages needing no answer. Below 4 it pops a queued answer. The session itself uses the same `kind >= 4` fallback, and the dialog code has parallel checks (`kind >= 1 && kind <= 3`). Every reader has to remember the numbering.

Since the session and dialog now take a `MessageKind`, the fixture must follow. I'll change the lambda parameter and the `asked` list element type to `MessageKind`, and replace `kind >= 4` with `!isQuestion(kind)`. That keeps the "only questions consume queued answers" rule tied to the same predicate the dialog uses, instead of another numeric threshold. The tests that compare against `f.asked` then need enum values rather than 1, 3 and 6, which also makes their expectations readable.